Several test files no longer match the project's formatter output. Some lines run past the column limit, such as the `std::find_if` lookup for "Computed digest" in the coordinator digest-mismatch test. Some are wrapped in ways the formatter wouldn't choose, like the expected driver-call vector in the LoadAndPopulate test. The tests should be reformatted so a format check passes cleanly, with no change to what they assert.

In the coordinator tests, two spots fail the formatter. The digest-mismatch test declares `computed` with a `std::find_if` call and lambda on one line that is too long. The neighbouring `cloud` line is slightly shorter and apparently fits. The LoadAndPopulate test wraps its expected vector of "ClearHashes", "AddIpHashArray 2", "AddDomainHashArray 1" and "GetHashCounts" mid-list under the `EXPECT_EQ`. The formatter would instead break after `driver.calls` and keep the whole parenthesised vector on the next line.

I'll just take the formatter's output as it is, not hand-tune the layout. Hand-tuning would only drift again on the next format check. The same pass probably needs to run over the other test files touched by this cleanup: the apply tests, the driver-interface batch tests and the status-sync case table. Those get similar rewraps, and in the case table each field ends up on its own line. Nothing here changes behaviour. Each assertion compares the same values in the same order, so the existing tests should still pass unchanged, and a clean run of the format check is the real thing to confirm.